Thinning out old snapshots in the books store is a separate public step today, run in its own transaction after a snapshot is written. A caller can forget it, or save a snapshot and then fail while pruning, leaving the store half-maintained. Writing a snapshot should keep the store thinned by itself, all as one unit: either everything is written and pruned, or the store stays exactly as before. Callers should no longer have to manage pruning themselves.

Right now ArchivioLibri exposes Scrivi(istantanea) and, beside it, Sfoltisci(oggi), which in one transaction of its own removes snapshots older than kGiorniTutteIstantanee days except the first of each Monday-based week, and never touches finals. The comment on Scrivi already promises that on any failure the store is as before. That promise does not cover pruning, because pruning is a second public call with its own transaction. The private helpers are only Esegui, IdNome and Fallito, so each operation probably handles BEGIN, COMMIT and ROLLBACK on its own.

I want a single private Transazione that takes a std::function<void()> and runs the given steps, committing only when all of them succeed. That is why the header needs <functional>. Scrivi then becomes ScriviLibri, ScriviConsuntivi and Sfoltisci run inside one Transazione. Sfoltisci moves to private and no longer opens a transaction; removing one day goes through TogliIstantanea, which keeps that day's finals. I prefer this to leaving Sfoltisci public and asking callers to wrap both calls, because that spreads the transaction rule across callers. While I am in the class, I will factor opening into Apri, Riconosci and Chiudi, and add Numero for single-value queries. Apri opens read-only when the file cannot be written and crea is false. Riconosci returns false for an empty new file and throws LibriNonValidi for a file that is not a store it reads. Numero returns 0 when there is no row. A small Comando class will probably wrap a prepared statement.

Any existing callers of Sfoltisci need a look, since they will no longer compile. I also have to settle which day counts as "oggi" when Scrivi prunes; probably the snapshot's own day. Tests should pin down several things: a failure partway through Scrivi leaves no trace; pruning keeps exactly the first snapshot of each week beyond the cutoff and removes none of the finals; an empty file is accepted as new; and a foreign file raises LibriNonValidi.